Taking a census after colouring currently makes a second full pass over the world. It reads back every 64-cell word of the shown colours and popcounts the live cells and each class's painted cells for x and y in 1..GRO. The colouring kernel already walks and writes those same words, so the census pays twice for the same data. I want the census's population and per-class counts to come out of the colouring pass itself. The results must not change, and plain colouring must not slow down when no census is wanted.

Right now Engine::census() counts fits and calls colour(), which scans templates if needed and then runs fill(). After that it loops over every word k from wordOf(1) to wordOf(gro_) and every column 1..gro_. For each one it masks shown_ with rangeMask(k, 1, gro_) and popcounts `live` and each `painted[c]`. That re-read duplicates work the kernel behind world_.colour(pass) is already doing while it builds the shown words. The kernel also colours the wider range -4..gro+5, so any count it keeps has to be limited to 1..gro on both axes to match the old result.

I'll put a nullable `std::int32_t* census` field into ColourPass and let the kernel add live cells to [0] and class c's painted cells to [1 + c]. fill() takes the pointer and places it in the pass. colour() stays as the public entry point and forwards nullptr to a new colourCounting(census), so callers that only colour keep their signature and get no counting. census() zeroes a four-int array, calls colourCounting with it, and copies the counts into population and byClass. I considered leaving the popcount loop and just making it faster. But that still reads every word a second time, and only the kernel knows the masks while it has them in hand. I chose "add to" rather than "overwrite" so the kernel can accumulate per band or per word without a separate reset.

The kernel side, which isn't part of this file, still needs a look. It has to count against the same 1..gro window that rangeMask gave before, and it has to count the final masks, including words it skips writing because C already shows them. Otherwise unchanged words would drop out of the census. A test should check that census() matches the old shown_-popcount result on several worlds, including ones where changes_ marks few words, and where gro isn't a multiple of 64.